The outbox code builds the path to its saved file by hand, from the program folder, both to check whether a damaged file exists and to set that file aside. Every other private-file operation already hides that path. The outbox should go through that same layer, so private-file location logic lives in one place.

Today Outbox::LoadOnce reads the file through ReadPrivateFile. When that read returns nothing, it calls GetProgramFolder itself and runs GetFileAttributesW on folder + kOutboxFileName to tell a damaged file from a missing one. SetAside does the same concatenation before calling SetFileAside. Because of this, the outbox includes ProgramFolder.h, SetFileAside.h and win32/kernel.h, and it duplicates path logic the private-file module already owns through its PathOf helper. If that module ever changes where private files live, the outbox would quietly check the wrong place.

I'll add PrivateFileExists and SetPrivateFileAside beside ReadPrivateFile, WritePrivateFile and RemovePrivateFile, and have the outbox call them. The semantics must hold. An empty path means not damaged, and it means read-only on SetAside. Since SetFileAside returns something optional, the wrapper tests has_value(). A folder sitting at that name still counts as existing. Tests should cover three cases: a missing file leaves damaged_ false; an unreadable file that is present sets it; and a failed set-aside leaves readOnly_ true.